The batch file commands describe message boxes with their own icon enum, while the key history and the rest of the desktop use a separate one. The desktop keeps conversion functions between the two, and it casts the batch text ids to the desktop string ids through an int. Each icon and text therefore lives in two places that can drift apart quietly. I want one icon vocabulary and one set of text ids shared by the batch code, the desktop and the terminal front end, with every prompt and message behaving as it does now.

Today the terminal front end's askYesNo and showMessage take a BatchIcon. On a Question, askYesNo answers with --delete. On a Warning (the header-beyond-the-key doubt), --force decides. showMessage turns an Error after an outcome into a recorded failure and prints Information as a plain line. On the desktop, a MessageIcon from the key history goes through BatchIconOf, and BoxIcon maps the BatchIcon onto a QMessageBox icon. Text ids reach the desktop strings through a static_cast via int. All of this only works because two parallel enums are kept in step by hand.

I'll switch these signatures to MessageIcon. That enum probably needs a Question member, which BatchIconOf never had to map. With that, ShortageUi can forward its icon unchanged and BatchIconOf disappears. The terminal logic keeps every branch: only the enum name changes. Once the batch and desktop text ids are a single set, the terminal's EnglishTemplate switch sees the desktop's menu, wizard and editor entries. I add a commented default branch that falls through to the empty string rather than list them all, because the file commands never show them. Two of those entries can surface through the batch code: the all-files filter description and the self-test file dialog title. Those get English wording, "all files" and "self-test".

RunSelfTest, the FileCommands header and the test fake's ShownBox and overrides all need to follow the rename. In the convert and crypt batch tests, only the enum in the expected boxes changes: captions, texts and the order of questions stay pinned exactly as before. That should show the unification changes nothing a user sees.